A missing sounds.dat should end the program only when the sound device is first opened at startup. Today the check sits in the step that attaches a device, so a bank that disappears later, when a device is attached again, also kills a running game. In that case we only want the tones skipped, as already happens when the bank fails to load.

Right now attachSound does several things in order. It takes ownership of the device, hands it to the runtime with setWaves and marks the device found. Then it checks with symlink_status whether sounds.dat exists and calls endProcess with the filenotfound text if it does not. Only after that does it load the bank, falling back to setnosounddevice when the load fails. openSoundDevice calls attachSound, and it is probably called again from elsewhere, such as checkSound, when a device turns up later. That means the fatal check runs mid-game too.

I'll move the existence check into openSoundDevice, after the device opens and before attachSound. Before calling endProcess there, I still set sound_ and call setWaves, so the runtime holds the device while it ends, as it did before. attachSound then loads the bank without the existence check, and any failure, including a missing file, falls back to skipping tones. Its header comment also needs updating, since it still talks about returning false. A broken symlink still counts as present. Tests should cover two cases: a missing bank at startup ends the program with the filenotfound message, and a missing bank on a later attach only turns sound off.